When a statement is given a parameter the database cannot bind, such as an array, a two-dimensional array or an automation object, the caller gets the conversion error. The connection is not always left clean, though. A prepared statement can stay open, write access can stay on for later client statements, and a transaction can be left half done. Whatever the statement (a named write, a prepared write, a write inside a transaction, or a client query), the refusal should leave the connection as it was: nothing written, nothing open, writes refused again, and the next server write accepted.

Today the Database holds raw sqlite3 and sqlite3_stmt pointers and finalizes them by hand. WriteStatement's destructor finalizes its statement, and SqliteCursor calls sqlite3_finalize in its own destructor. Write access is an Access state on the authorizer that the server switches on before its own statements and back off afterwards. Binding a Variant converts it to text, and for an Array or a Dispatch value that conversion throws an AutomationError ("Could not convert variant of type (Array) into type (String)"). The throw comes in the middle of a sequence that assumes it will reach the end. If it happens after prepare and before finalize, or after write access is opened and before it is closed, the statement probably leaks and the authorizer probably stays open to writes. A later client statement could then write.

I want the cleanup to hold by construction, not by a catch block at each call site. I'll move ownership into RAII handles (a SqliteStatement type and an owned connection, kept in a shared handles header). The cursor, WriteStatement and Database then hold those handles instead of raw pointers, and the hand-written destructors go. For access I'll add a scoped WriteAccess guard inside Database. It records the access it found and restores it on every exit, so nested server statements inside a transaction don't turn write access off early. I'll also switch transaction() to a qScopeGuard that rolls back unless it is dismissed after commit. The old try/catch only covered work(), and a throwing commitTransaction would have skipped the rollback. The PostgreSQL connection gets the same treatment with an owned PGconn, which is needed anyway for a throwing constructor to free what it opened. Putting try/catch around every bind site would be the smaller edit, but it is easy to miss one path, and the cursor path does not go through the write code at all.

There are four paths, and each needs the same guarantee. The first is execute with a server statement. The second is a prepared WriteStatement whose run throws. Its handle is still owned by the WriteStatement, so the test drops that object before checking the connection. The third is a transaction where one insert succeeds before the bad one, so that row must be rolled back. The fourth is a client query, where binding happens before a cursor exists, so the statement has to be owned from the moment it is prepared. The two-dimensional array is worth covering on its own, since it is a different Variant shape that still reports as Array. The object case reports Dispatch.

The test should look at the connection directly and not only through the client API. Every client statement shuts write access itself, so a write left on would go unseen if I only went through the API. So I'll check sqlite3_next_stmt for open statements, and run a raw sqlite3_exec "DELETE FROM PURMA" on handle() and expect SQLITE_AUTH. I'll also check that a client DELETE still fails with the writeRefused message. Row counts for DOCUS and PURMA must match what they were before, with PURMA required to be non-empty so the delete check means something. Finally, a normal insert must return 1 to show that the connection still works.

I'll write this as a parameterised suite over the three values. Each row carries its expected message, and a name generator that uses the case name keeps the generated test names readable. The fixture takes a fresh copy of the demo database for each test.

Other users of handle() and of the removed sqlite3 forward declarations probably need a look, since the header now includes the handles header.